Event payload types are scattered today. The noise payload is a bare global type in a tools header, while the hit and stain payloads sit in the effects namespace. Grenades, firearms, stains and their tests should all take these payloads from one shared place under one namespace, so that every module that raises or listens for "Noise" or "onHit" sees the same definitions.

This grenade code builds a Land effect. It generates a source at the landing point for each burst, then raises the global "Noise" event with an unqualified NoisePayload of x, y and volume, sends a positional signal on the sound channel, and then calls the after callback if one is set. NoisePayload comes from tools/noise.h, outside any namespace. The firearms code raises "Noise" the same way and also raises "onHit" with effects::HitPayload from effects/payloads.h, so two sibling types for the same kind of job live in unrelated headers. I am moving them all into class/payloads.h under class_, where the labels already live.

Here the include of tools/noise.h gives way to class/payloads.h, and the trigger uses class_::NoisePayload. The event name and the fields stay the same. Listeners use std::any_cast, which matches on the exact type, so any that still cast to the old global type would miss the event without any error. The event-log formatter, the fire and grenade tests, the door tests, the stain header and the knife code all need the new name. It is also worth checking for any remaining users of tools/noise.h or effects/payloads.h. The grenade test should check that landing logs a "Noise" entry built from class_::NoisePayload at the grenade's position with volume 3.